When WordPress is reached through its plugin (--wp-url), the run refuses --emlog-files and --empty-first. So an emlog blog's attachments cannot be moved to such a site. The files should go into the site's own uploads folder through the plugin. A local --wp-uploads folder makes no sense in that mode and should be refused with a clear message.

Today RunSessions::open, on the plugin path, keeps only the session and the table prefix from the opening. The settings check refuses --empty-first and any file options outright. What the plugin's hello reports about its uploads, the URL and the largest file it accepts, is dropped. I want the sessions to remember that they went through the plugin, along with the settings, uploadsUrl and largestFile. Then pluginUploads() can hand the runner a PluginUploads store built from pluginAddressOf(m_settings). When the session is direct, it returns nullptr so BlogFiles keeps its local behaviour. The store is built on demand as a unique_ptr, not held as a member, so the run owns it just for the file copy.

The runner only asks for it when settings.files.wanted(). The refusal narrows to --wp-uploads alone, with a message of its own. A test should pin down several cases: a direct session yields no store, a plugin session yields one carrying the hello's uploads values, and --wp-uploads together with --wp-url is refused. Whether --empty-first now actually works through the plugin still needs a look.